The on-screen C64 keyboard always draws every legend on a key cap at full strength, whatever modifiers the emulated machine currently has held. When SHIFT, CTRL or the Commodore key is down, nothing on the keyboard shows what the keys will now type. With SHIFT held, the shifted character, graphic or word should stay bright and the unshifted one should fade. With CTRL or the Commodore key held, legends that no longer describe the result should fade. This matters because it lets users type graphics and shifted symbols on the virtual keyboard without guessing.

Right now `keyCapLayout` fills a `KeyCapPiece` array for each cap with strip, text, position, height and alignment flags, and `drawKeyCap` draws every piece with the same `ink`. Nothing marks a piece as belonging to the unshifted or the shifted layer, and the drawing path never reads the modifier keys. So there is nothing to dim by. That is the gap I need to close.

I want the layout itself to tag each piece with its layer, because that is where the meaning of each part is already decided. Inside `keyCapLayout` I'll keep a local `layer`, starting at Plain, and the `add` lambda will copy it into each piece. Before the shifted parts are added I set it to Shifted, and back to Plain afterwards. Letter keys get the graphic as Shifted. Digit and symbol keys get the `second` legend, and then the graphic, as Shifted. Function keys get their `second` legend as Shifted. Words keys are the awkward case. The upper word on indices 14, 15 and 31 (CLR, INST, RUN) is what SHIFT types. On other two-word keys the two words form one name, like SHIFT over LOCK or CRSR, so those stay Plain. I'd rather special-case those three indices than invent a new legend field. `KeyCapPiece` probably needs the new layer member in its header, and I still need to check that.

Reading the modifiers from the matrix means matrix codes: 0x72 for CTRL, 0x17 and 0x64 for the two SHIFTs, and 0x75 for Commodore. This goes through `keyMatrixIsDown`, so this file needs the input events header. I'll fold these into a small `KeyModifiers` struct, which the draw path reads once per frame in `drawVirtualKeyboard` and passes to `drawKeyCap` as a pointer. A null pointer keeps today's full-strength behaviour for other callers.

The strength rule lives in `keyCapPieceStrength`. If CTRL or Commodore is held, letter and digit keys go faint, because CTRL gives control codes and colours. With Commodore, any key that has a graphic also goes faint. All other keys stay full. I'm not dimming per layer here, since neither legend on those caps is what gets typed. With only SHIFT held, Shifted pieces stay full. A Plain piece fades only if that key actually shows a shifted part. Otherwise keys like RETURN, SPACE or "=" would dim for no reason. To answer "does this key have a shifted part", I'll rerun `keyCapLayout` with a unit rectangle and empty glyph tables, and look for any Shifted piece. That reuses the single source of truth instead of duplicating the per-style rules. The only cost is running a small layout once more per plain piece while SHIFT is held. The pieces array is sized 3 in this call, so I need to confirm that no style produces more than three pieces.

In `drawKeyCap`, each piece's ink alpha gets multiplied by its strength, using a `kKeyCapFaint` constant. Its value belongs with the other key cap declarations, and I should settle it there.

Tests should pin down three things. First, the matrix reading: each modifier code alone, the combined codes, and non-modifiers such as A and RUN/STOP reading as nothing. Second, the strength table: A with and without SHIFT, the digit "1" and its "!", f1, HOME against CLR, "=" with nothing shifted, RETURN and SPACE under SHIFT, the CTRL and Commodore cases on letters, digits and "+", and ":" staying full under CTRL. Third, every laid-out part should carry the layer I intend.